The simulated MIDI nodes that an instance context builds have no route to the instance's controller. A plug-in that asks its MIDI node for transport information gets nothing, so transport-dependent MIDI code cannot be exercised in the simulated host. The context should let the caller supply the instance's controller so the MIDI nodes can use it as their transport.

Today InstanceContext creates each MIDINode field's SimulatedMIDINode through MakeHostObject, holds it in midiNodes_ as an ACFPtr, and puts the raw AAX_IMIDINode pointer in the field slot. The node is built only from the node type and field name, so it has nothing to answer transport queries with. The controller already exists per instance, and it probably answers the transport IIDs. So the natural fix is to pass it to each node. I'll add a borrowed, nullable IACFUnknown* controller to ContextOptions, defaulting to null, so existing callers still compile.

The node is only used in-process through the slot pointer, so I'll have the context own it with a plain std::unique_ptr built with std::make_unique and pass options.controller into the constructor. MIDINode() then returns get() in place of Get(). SimulatedMIDINode needs a constructor taking the controller, and with the pointer borrowed rather than reference-counted, the controller has to outlive the context. The null case must fall back without crashing. A test should check that a node built with a controller answers transport queries through it, and that one built without a controller still works.